Two of the command-line test files each keep their own private copy of the same helpers: a result holder, the lookup of the executable's folder, the wrapper that calls runCli, and the line splitter. When one copy changes, the other falls out of step. The tests should share a single driver so that both run the CLI the same way.

Both test files include "CliRun.h". Each one also declares, in its own code, a struct CliRun with exitCode, out and err. Each has testFolder(), which reads /proc/self/exe to find where the build placed Datos/, and cli(), which runs runCli into string streams. Each also has lines(), which splits text on newlines. Apart from the comments, the copies match. I will move them into one shared header, named "CliDriver.h", and include it in both test files. Doing it there, not by declaring them in each test, makes sure the statistics suite and this suite find the data folder the same way. The struct can keep the name CliRun even if the header keeps that name, so the rename does not end a clash in naming.

With the local definitions gone, <sstream> is no longer needed in this file. I need to check that the shared header marks its functions inline so that linking several test sources does not produce duplicate symbols. I also need to check that it sits in the zelvor::cli namespace, so that the existing calls to cli() and lines() still resolve. No new test is needed. The existing BadInputTest and the statistics tests should pass unchanged, which pins down that the behaviour did not move.